The defaults of the action row delegate's overridable hooks for pressable, actions and actionRect are written out of line in the source file, far from their declarations. Readers must jump files to learn that a row is pressable by default and has no buttons. The defaults should read straight from the header, with no change in behaviour.

Right now ActionRowDelegate declares pressable, actions and actionRect as virtuals in the header, and the source file defines them as trivial bodies. pressable returns true, actions returns an empty list, actionRect returns an empty rect. The header comments have to say "true unless overridden" and "none unless overridden" because the bodies live elsewhere. I am moving those one-line bodies into the class as inline defaults and dropping the source definitions, so the declaration itself shows the default and the comments can lose the "unless overridden" wording. Behaviour is identical for subclasses that override them and for the base.

With the parameters now unused in the inline bodies, I leave them unnamed, or keep the name as a comment where it documents meaning (rect, action), to avoid unused-parameter warnings. partAt stays out of line because it has real logic. Nothing changes in behaviour, so existing delegate tests should still pass. A default-constructed delegate should report every row pressable with no buttons.